The screen model a script selects with its mode command is stored as a digit string, "0" to "4", and the text box, memo and margin commands compare against those bare digits. Reading them means remembering what each digit stands for, and a mistyped digit still compiles and quietly sends a command down the wrong branch. I want these commands to test against named screen models: console, picture screen, web page, scroll page and monitor. That makes the meaning plain and lets the compiler catch slips. Script-visible behaviour must stay exactly the same for every model, including values that are not recognised.

Right now `cmdTextBox` and `cmdMemo` hold `s.Modelo` as a string reference, and they and `cmdMargins` compare it with literals. In the text box, "3" chooses the scroll-page surface and takes the default width and height from `telMod3()`'s picture minus the current text position. "4" takes `model4Width`/`model4Height`, and any other value falls back to `tela()` minus the box origin. Only "4" scales and stores the box in `s.screen.monitor`. `cmdMemo` returns at once unless the model is "1" or "4". For "$" it gathers text from `msg()` when the model is "1", and its defaults come from `abok1()` under "1". Under "4" it still reads every argument, then returns before `formatMemo`. `cmdMargins` uses the monitor scale only under "4". None of this is wrong. The trouble is that the meaning hides in the digits, and the same literals are scattered over the link, mode, object and message commands too.

I'll let the session's model value report a named kind and compare against that. In the text box, memo and message commands, I take `s.Modelo.kind()` into a local `ScreenModel` by value, in place of the old string reference. One-off checks such as the margin scale compare `s.Modelo == ScreenModel::Monitor` directly, which the model type needs to support. Every branch maps one-to-one: "0" is Console, "1" PictureScreen, "2" WebPage, "3" ScrollPage, "4" Monitor. The result is a pure rename of conditions, and no default, scale or early return moves.

I thought of two other routes. One is named string constants, which would read better but still leave free-form strings, so typos would still compile. The other is turning `Modelo` into a bare enum, which would lose information the code still uses. `cmdMode` early-returns for "modo=" only when the raw argument equals what is stored, so it has to compare against the stored text. Also, `expandAllMarkup` is handed `s.Modelo` as it stands. So the model keeps its text, exposes `text()` for that exact comparison, and gets the named kind from it. `cmdMode` works out the kind of its argument once and branches on that.

The edge case that matters is a model string outside "0" to "4", or an empty one. Today such a value matches nothing. The text box uses the picture-screen surface with `tela()`-based defaults, and the memo does nothing. The kind mapping therefore needs a value for "unrecognised" that equals none of the five names, so these fall through exactly as before. It should probably also keep exact-string semantics, so that something like " 1" does not quietly become PictureScreen. I need to check how the mapping handles that before relying on it.

Beyond this file, the same replacement goes through the link commands (`cmdLinkScreen`, `cmdLinkMonitor`), `cmdMode`, the object display and grid commands, and the message commands. I also need to confirm that nothing else compares `Modelo` with a literal, since those comparisons may stop compiling or change meaning. The comment in `cmdMemo` about model "4" can stay, since it describes the script-level value.

Tests should pin down behaviour per model. The text box should get its default width and height under the scroll-page, monitor and other models, and update the monitor box only under Monitor. The memo should be ignored under console, web page and scroll page. Under Monitor it should still trace its arguments but not format anything. Margins should scale only under Monitor. An unrecognised model string should behave like today's fallthrough, and "modo=" with an identical string should still return early.